The chapter read-ahead carries support for dry runs that it never uses. A dry run never starts reading ahead, because it writes nothing that reading ahead could overlap. Even so, the read-ahead takes a dry-run setting, keeps cleaning details per prepared chapter, counts those details in its memory budget, and hands them back to the run. This unused path makes the read-ahead harder to follow and suggests that dry runs depend on it. It should only ever prepare chapters for a real run, and dry-run behaviour should stay exactly as it is today.

Right now `ChapterReadAhead` takes a `dry_run` flag and stores it as `dry_run_`. It passes that flag to `CleanRead` together with a `details` optional on each `PreparedChapter`. It adds `details->converted.size()` to the prepared chapter's memory, and `BatchRun` moves `prepared.details` into its own `details` when it uses a prepared chapter. But the only place that builds the read-ahead guards it with `options_.read_ahead && !options_.dry_run`, and the comment there says a dry run writes nothing that reading ahead could overlap. So `dry_run_` is always false inside the read-ahead. The details field probably stays empty in every real run, assuming `CleanRead` fills details only for dry runs. That is worth confirming, because the memory accounting leans on it too.

The simplest fix is to let the read-ahead assume it is never used for a dry run. I'm dropping the constructor parameter, the member, and the `details` field on `PreparedChapter`. `ReadOne` will call `CleanRead` with a literal false for `dry_run`, passing a local empty optional for the details out-parameter, with a comment that a dry run does not read ahead. I could instead keep the flag and assert that it is false. That still leaves a parameter that can hold only one value, and it keeps the details plumbing alive, so removing it is clearer. Removing the details from the read-ahead is the point of the change, and keeping them on the struct "just in case" would defeat it.

The memory estimate becomes just the raw bytes plus the cleaned text. If details really are empty in non-dry runs, that matches today's numbers, so the read-ahead's limit behaves the same. In `BatchRun`, when a prepared chapter is used, `details` is no longer assigned from it. In a real run it should keep whatever starting value it has, which is probably empty. I need to check how the code after that point uses `details`, to be sure nothing relies on the move for non-dry runs. The dry-run path reads each chapter itself in the `else` branch and should be untouched. `CleanRead`'s signature stays the same.

Tests should pin down three things. A dry run produces the same report with `read_ahead` on and off. A real run with read-ahead writes output identical to a real run without it. And a dry run never constructs the read-ahead, so its details still come from the run's own reading.